The download benchmark reports the CPU of a serial download against a target of about 1 % of a core. That figure is hard to trust and hard to act on. Today the simulated board runs on threads inside the benchmark process, and only the downloading thread is measured. As a result, work the program does on other threads goes uncounted, and nothing tells us what the same line traffic costs at the least on this machine. I want the board out of the process so that the whole process's CPU is the program's own. I want the per-thread figure still shown beside it. I also want a bare-system-call floor measured next to the serial download with pauses, so the target can be judged against what is actually achievable.

Today the benchmark starts a SimBoard in-process and times each download with ThreadCpuUs, the CPU clock of the calling thread. The header comment says this on purpose: the simulated board runs on threads of its own, so only the downloading thread counts as ours. The summary then prints one "our cpu us" column and a percentage-of-a-core target line for the serial link with pauses. The weakness is that anything the program does on other threads is invisible, such as a Qt helper thread or a serial reader. Process-wide CPU can't fix that while the board shares the process, because its threads would be counted too.

My plan is to run the board as a separate process. A SimProcess runs morvan-sim with "--board kxr". By default it is found relative to /proc/self/exe, at ../sim/morvan-sim beside the benchmarks' folder, and a --sim option overrides the path. Once the board is outside, getrusage(RUSAGE_SELF), summing user and system time, gives the program's whole cost. I still keep ThreadCpuUs as a second column, so the split between the download thread and the rest stays visible. The argument loop has to change so that it strips both --runs and --sim pairs wherever they appear, not just the first match, before argv goes to QApplication and benchmark. It should also skip unknown options without removing them. If the simulator won't start, the tool exits with a message that names the path.

A percentage alone doesn't say whether 1 % is reachable, because poll, write and the 1 ms sleeps cost something themselves. So after each serial download with pauses, I run a floor with timing paused. It opens the board's pty raw at 115200 and sends kFloorBlocks blocks, each made of the same three exchanges: a 32-register window write, a 1-register command write and a 1-register status read. Each exchange does a tcflush, one write, poll-then-read until the reply is whole, and an absolute clock_nanosleep of 1 ms that retries on EINTR. Pairing it with each download means the floor sees the same machine state. The median of these floors is reported beside the download, and in the closing table next to the measured share and kCpuTargetPercent. I'm not modelling the floor on the program's own link code, because then it would be a benchmark of that code rather than a lower bound.

There are edge cases. If the floor breaks off, for example the pty fails to open or a reply times out after 1500 ms, it returns a zero Floor rather than partial averages, and the division uses max(1, blocks). The frames need the CRC appended high byte first, and the reply lengths of 8, 8 and 7 must match what the board sends. Otherwise poll waits out its timeout and the floor reads as failed. The floor counters exist only for the pty-with-pauses run, so the reporter has to look them up optionally.

Alongside this, the RTU transport should take a reply that has already arrived whole in one read. It should drop a half-duplex echo in chunks rather than byte by byte, so the program's waits come closer to the floor's single poll. The scope benchmark gets a matching window-thread share.

Tests should pin down the reply path. A whole reply must cost exactly one wait of 1500. An exception reply must stop at its fifth byte for chunk sizes 1, 2 and whole. The echo should be dropped with 50 ms waits per chunk. When there is no echo, the reply bytes are consumed in the echo's place and the missing byte costs its 50 ms.